Push frame decoding is split between the decoder and a separate scanner class that reaches into the decoder's private pending state as a friend. This makes carrying a cut-off message from one frame into the next hard to follow and risky to change. I want the decoder to own all of this itself, with decoding behaviour unchanged.

Today the decoder keeps the carry-over state for a message cut off at a frame's end: the buffered text in pending_, a ScanState (nesting depth, whether we are inside a string, whether the last character was an escape), the promised and seen unit counts, and the max_pending_bytes_ cap. PushFrameScanner is a friend, so it probably reads and writes those fields directly. That means the rules for resuming, dropping and buffering live outside the class whose invariants they are meant to keep. Rather than widen the public API for the scanner, I'll drop the friendship and move the work into private members. One stateless static scan_value walks a single JSON value from a position with a caller-owned ScanState. It reports whether the value closed (and where it ends), hit a "|" separator, or ran off the end of the text. On top of it sit resume_pending, which finishes a carried message and returns where the frame's own messages begin, read_messages, and drop_pending.

The scanner's out-of-line code probably has to move into these members and its definition go away. The cases that need care are a value that ends exactly at the frame boundary, a "|" or bracket inside a string, an escape character as a frame's last byte, and pending text growing past the cap. Tests should cover each of these, plus splitting one message over several frames. They should also confirm that a fresh decoder still loses a message cut off at the end of a single frame.